The tests that build temporary folders describe their contents in different ways. The listing test passes a long nested braced list straight into TempFolder, while the rename test wraps its entries in a local struct. I want every test to describe folder contents as a plain Entries value, so the tests read alike.

The listing test hands its eight entries to TempFolder as an anonymous nested braced list. That list includes a plain file, a hidden file, two folders, three links (one of them dangling) and an invalid UTF-8 name. The constructor has to work out the element type from the braces alone. In the rename test I am replacing the Scene struct with a tuple whose second member is Entries, so there the contents are already a named Entries value. I want the listing test to match: declare a const Entries holding the same eight pairs, then build TempFolder from it. The conversion then happens once, at a declared type, and not inside the constructor call. That is probably also less fragile if TempFolder ever gains another constructor. I also lay the pairs out as a compact table, four to a line.

The entry set must stay exactly the same, including "bad\xff.txt" and the dangling link. The mkfifo call that adds "pipe" afterwards stays as it is. So do the expected files and folders multisets, so the test pins down the same listing behaviour as before. This is only a restructuring, and nothing about what is asserted changes. I should still look at the other users of TempFolder to see whether any of them also build it from raw braces and could take the same form.